When the user cancels a log-on while the unit is silent to "/ISFLOW", putting the unit back into its normal mode first waits for the answer still owed, so the put-back stalls. After a Cancel, the put-back should go out at once.

Today, when the user cancels the log-on while the unit is silent to "/ISFLOW", return_to_normal_mode sends its put-back only after giving up on the answer still owed. That leaves the user waiting after Cancel. The link tests in the other file point the same way. They set cancel_ends_waits, they expect a Cancel to end the first wait of a write as it ends a sweep's, and they expect a Cancel to end both the wait for an earlier reply and the wait of a command queued behind it. So the cause is probably that the put-back queues behind the unanswered "/ISFLOW" and waits out its full timeout. Cancel does not end that wait.

I keep the log-on test's existing checks: the fields for logged_on, what was sent after "/ISFLOW", the dialog messages and the unit's quick mode. I only reword the comment to say the unit goes back to normal mode at once. I also time return_to_normal_mode and expect it to take under 5 seconds. A stop by another handler still sends nothing more. One edge case matters: a line once found dead that answers again must still get its resends on the put-back. A separate link test pins that, so ending the wait early must not mark the line dead for good.